Two of the captioned controls on this settings page, the kRaBBgm1 and kRaBBgm2 rectangles, are only 113 pixels wide. The font now in use draws their captions up to 130 pixels wide, so the text is clipped or cut off. Both controls need to be wide enough to show their full captions.

Right now kRaBBgm1 and kRaBBgm2 are fixed at 23 pixels from the left, at tops of 20 and 44, each 113 wide and 17 high. They sit inside kRaGBgm1, which starts at x 8 with width 185, so its right edge is at 193. The captions in the current font take up to 130 pixels, so 113 is too narrow. I widen both rectangles to 160. That ends at 183, which covers the longest caption with room to spare and still stays inside the group box. I keep the left, top and height as they are so nothing else shifts. I also leave a comment saying why the width goes past the old 113, so nobody narrows it again.

The kChePlay rectangles are 97 wide and could run into the same problem. I still need to check their captions before changing them. A layout test should check that each widened button stays inside kRaGBgm1. Ideally it would also measure the caption text against the button width for every language.